When a window lends its own pixels to the device and a frame is drawn into them, a later paint request to the window device should show those lent pixels again. Otherwise a repaint can bring back the device's older picture and hide the frame just drawn.

When the window lends pixels, Draw renders into that canvas, and the tap sees canvas.data() as the colour source. The device's own image, whose pixels are `own`, is not the picture on screen. HandlePaint on IDirect3DRMWinDevice probably re-presents from the device's own image, so a paint after a lent-pixel draw would show that older picture. I want HandlePaint to present from wherever the last frame actually went. I do not want to copy the lent pixels back into the device's image. That would cost a copy on every paint, and LastImage should keep pointing at `own`.

The existing test is where this belongs. After Draw, I query the window device interface and call HandlePaint(nullptr), and it must return D3DRM_OK. The test then pins three things. The tap still gets canvas.data(). `shown` gains a second entry, also false, matching the first present. LastImage().pixels.data() is still `own`. The kept case that follows stays as it is.